The offline host takes input MIDI only as a MidiBuffer stamped in absolute frames, so callers have to convert seconds to frames themselves. It also has no way to stop a render partway through. The host should accept MIDI stamped in seconds from the start of the render, as its MIDI output already is. It should also let the audio consumer end the render early and tell the caller that this happened.

Right now render takes a juce::MidiBuffer whose sample positions are absolute frames. The notes render rounds each key time times the sample rate itself, and folds the note-off length into that integer. The audio sink returns void, so nothing downstream can halt a long render. I want the input to be a juce::MidiMessageSequence stamped in seconds, matching how midiOut is returned. The host then owns the rounding through its own sampleRate, and callers state times naturally. Since a sequence has no findNextSamplePosition, I'll keep an index into it. I first skip events whose rounded frame lies before the current position, then advance per block until a frame reaches position plus frames.

The AudioSink should return bool, and render should return false once the sink says stop, ending the loop after that block. Every sink and every caller has to be updated, and there are probably sinks in the pad render. Tests should pin down the rounding at block boundaries, that events before the starting position are skipped on a second render call, and that the early stop returns false.